Today any request that reaches the server over loopback, with forwarding headers that trace back to loopback, counts as "local". That includes requests sent by a web page open in a browser on the same machine, whether it reaches us through its own domain name or from another site. Local requests should be those that name this machine as their Host and carry no Origin other than a loopback one. Separately, an allow-origins list of "*" currently shares every answer with every origin. Routes that act for the operator or issue documents should be shared only with origins the operator lists by name.

`is_local_request` currently checks two things. The peer must be loopback, and every X-Forwarded-For and Forwarded header must lead through trusted proxies to a loopback client. It never looks at Host or Origin. A browser on this machine connects over loopback just as a local script does, so its requests pass. That holds for a page reached through a name of its own that resolves to us, and for a page of another site that sends a request here. On the CORS side, `CorsPolicy::allows` returns true for every origin once "*" is in the list. `cors_preflight` and `add_cors_headers` then answer with "*" on every route, and nothing lets a route ask for a narrower sharing rule.

I'll move the forwarding logic as it is into a helper in an anonymous namespace and add two conditions after it. The first is Host. There must be exactly one Host header, parsed with `parse_host` from the framing header, which this file now includes. Its host must be non-empty and name this machine: a loopback address, "localhost" in any case, or the address the server listens on, with any port. For that last comparison I check case-insensitive text equality, then fall back to comparing parsed addresses, so that one address written two ways still matches. This is why `is_local_request` gains a `listen_host` parameter. A fixed list of loopback names would turn away an operator who reaches a server bound to a LAN address or an internal name by that same name. The second condition is Origin. There must be at most one Origin header, and it must be either absent or a loopback origin. Rejecting every Origin would be simpler, but it would also turn away a local tool served from another localhost port. Requiring the Origin to equal the Host would be too strict for the same reason.

`is_loopback_origin` accepts only http:// and https://, parses the rest as an authority, and requires a non-empty loopback or "localhost" host. That rules out "null", "file://" and names like "localhost.evil.example". An origin with a trailing path should fail too. I expect `parse_host` to reject it, and a test case will confirm that.

For CORS I'll add `OriginScope` with two values, listed and named, and default every signature to listed so existing callers behave as before. A small `wildcard` helper is true only in the listed scope when the policy holds "*". Preflight and `add_cors_headers` use it both to pick between "*" and the echoed origin and to decide whether to send Vary: Origin. In the named scope, `allows` has to skip the wildcard, and it also has to guard one case. A request whose Origin is literally "*" would otherwise find the "*" entry by plain lookup and be treated as named. So an origin equal to "*" never matches by name.

Callers of `is_local_request` must now pass the listen host. The server session needs to carry the scope of the route in hand so its answers, refusals included, get the right CORS fields. That means the read outcome must keep the head of a request that was refused, so its Origin is still available. I still need to check how routes pick the named scope and where the listen host comes from.

For tests, the existing fail-closed table needs a Host added so its expectations still hold. A new table should cover Host forms: port or none, mixed-case localhost, bracketed IPv6, another loopback address, a matching listen address or name, mismatches, an empty or missing Host, a duplicated Host, and a Host carrying a path. It should also cover Origin forms: loopback ones, foreign ones, "null", file://, an origin with a path, and two Origins. A CORS test should show that the named scope refuses a wildcard-only policy, shares with origins listed by name, and never treats a literal "*" Origin as named.